The test mainWindowLastFramesAfterAStream launches the real MPlayer to check that the "last frames" command starts playback at the right offset. That makes it slow and dependent on MPlayer being installed. The test should check the requested start position without running a real player.

Right now this test clears the player's starter with setStarter({}), so the real MPlayer runs. It then reads PositionSeconds() after clicking Command5 and expects 3, which is the value MPlayer's -ss option should produce. So the test is really checking the position the player reports once a real process is running. That ties it to having MPlayer on the machine and to how fast it starts. What the test cares about is the argument we pass.

Other tests in this fixture probably install a fake starter that records each launch's arguments into m_starts. I'll stop overriding it here and assert on the last recorded argument list instead. The assertion takes the two entries starting at "-ss" and expects them to be "-ss" and "3". If "-ss" is missing, indexOf returns -1 and mid(-1, 2) most likely yields only the first element, so the comparison fails. That is the outcome I want. Clip creation and the probe spy stay as they are, since makeClip still builds a real file for probing.